On a Wayland desktop, screen captures come back empty or fail. The program runs through XWayland, so X11 sees neither the other programs' pixels nor their windows. Users need full-screen captures that actually show the desktop, and the platform layer needs a way to tell it is running in a Wayland session.

Right now the platform interface gets the screen only from X11, through GrabScreenArea at ScreenSize(). Under XWayland that root-window grab either fails or returns black, because the other programs never draw into X11. I want two new pure virtual members next to the desk section. One reports whether this is a Wayland session. The other grabs the whole screen through the desktop portal's Screenshot interface, with no dialog, scaled to ScreenSize(). It removes the file the portal leaves behind and returns false with a short reason in `error`. Keeping the portal behind the platform interface leaves the capture code testable, and the fake platform can simply hold a portalImage.

Each implementation of the interface has to change. The X11 platform declares both members, and the fake gains waylandSession, portalImage, a portalGrabs counter and a grabFails switch. In GrabScreen the X11 grab is skipped on Wayland. The portal is tried when the grab fails or its picture is all black, and an error message appears only on Wayland. FreezeScreen must not draw X11's cursor over a picture that came from the portal. Tests should cover four cases: a portal grab on Wayland, a fallback when the X11 picture is blank, the error when the portal fails, and no cursor drawn over a portal picture.